The test clip description struct, `ClipSpec`, has a name that suggests a format specification rather than a plain description of the clip to encode, and nothing documents what it holds. Test writers should get a clearer, documented name used consistently across all the Ogg video and audio tests, with no change to the clips produced or to test behaviour.

Today `ClipSpec` carries width, height, frame count, keyframe interval, pixel format, channels and rate, with defaults of 64 by 48, 12 frames and 22050 Hz. `MakeClip` copies these into a `videoenc::VideoFormat` and a `SoundTrack`, and adds a tone only when `channels > 0`. Test helpers fill one in through local variables named `spec`. I want to rename the type to `ClipDesc` and add a one-line comment saying what it describes. I could keep `ClipSpec` as an alias for compatibility, but that leaves two names for the same thing. A straight rename everywhere lets the compiler point out every use I miss. So the fixtures header, `SilentClip` and `MonoClip`, `ClipWithSound` in the audio tests, and the declarations in the video clip tests all change together. The video clip tests already use descriptive variable names like `keyframesOnly`, `stereo`, `wide` and `longer`, so only their type changes.

In this file, `TenSecondClip` can name its local `clip`. In the worker-thread loop test I use `desc`, because a name like `clip` would probably read as the clip object the test works with later. While I'm there I tidy the trailing comment spacing in the `FrameDueOnTheClock` case struct. Nothing changes at runtime: the defaults and `MakeClip`'s logic stay as they are. So the check is that every test still builds and passes unchanged, rather than any new test.